When a click and a keystroke arrive close together, the key can go to the wrong control. The display layer picks the key's target at the moment it posts the key, from whatever has focus then. A click queued just before it has not been handled yet, so it has not moved the focus. Typing into an edit box right after clicking on it can therefore put the text in the control that had focus before the click. Keyboard input should reach the control that has focus when the application takes the message from its queue, as on Windows, where each thread has one input queue. A real-input test should cover this.

Right now HandleEvent uses KeyTarget(top) to decide where a key goes. It reads the owning thread's queue focus at post time, falls back to the top-level window when the focus is not in it, and posts a plain MSG with that hwnd. The same is done for SDL_TEXTINPUT characters and for the wheel. The trouble is ordering. The click is posted as a message to the top-level window, and the focus only changes once the app thread pumps that click. A key arriving before then is already bound to the old focus. On Windows the key is bound to a window only when it is pulled from the queue.

I could make the SDL side wait until the click has been processed, but the display thread must not block on an app thread. The better approach is to resolve the target at retrieval time. I'll change the queue to hold Posted entries, each a MSG plus a toFocus flag. For keyboard input, msg.hwnd then means the top-level window the input was typed into. Retrieve computes FocusTarget(q, hwnd) for those entries before it applies the range and window filters. That way a PeekMessage with an hwnd filter sees the window the message will really go to. A new PostKeyboardInput(top, …) finds the window record and its thread queue, posts with toFocus set, and fails with ERROR_INVALID_WINDOW_HANDLE when there is no queue or it is dead. KeyTarget then goes away. Everything else that touches `posted` has to adapt: PostTo, WaitingInput's QS classification, and TranslateMessage's push_front of the character. That character keeps toFocus false because it already carries the resolved hwnd of its key.

One edge case: if the focus leaves `top` while input is still queued, FocusTarget falls back to `top`, which matches today's fallback. The wheel also follows the focus, as it did before.

The test builds a window with two EDIT children and puts the focus in the first. It then runs one xdotool command that moves the mouse onto the second, clicks, and presses "b", without pumping, until a WM_CHAR is visible in the queue and the tool has finished. Only then does it pump. The "b" must end up in the second edit and the first must stay empty. Peeking with PM_NOREMOVE over WM_CHAR also exercises resolving the hwnd during retrieval.